The Zandor CLI test file does not match the project's formatting rules. There is a stray double blank line after the `Sample` helper, and one `WriteText` call runs past the column limit. The file should be brought into line so formatter checks pass and later diffs stay clean.

The test file has two formatting problems. After the `Sample` helper there are two blank lines before `TEST(ZandorCli, UsageErrorsAndHelp)`, where one is enough. In `RecordsAsTheRecordViewShowsThem`, the `vel::testing::WriteText` call puts the `dir.File("r.hex")` argument and the long Intel HEX literal on a single line, which is longer than the limit the rest of the file seems to follow. Probably the formatter flags both spots.

The fix is whitespace only. I delete the extra blank line. I break the `WriteText` call after the first argument and align the string literal under it, the way clang-format does it. The literal itself stays byte-for-byte identical, because the test's expected record output depends on those exact records, including the lowercase hex in `0a0b`. Behaviour does not change, so no new test is needed. The existing suite should simply still pass.